The goal icons are rebuilt from scratch on every frame. Each rebuild empties the list, fills three temporary vectors with the chip goals, builds a fresh name string for every icon and copies each icon into the list. This happens on every frame of play, together with other per-frame work on the board, and the repeated heap churn is wasted work on a hot path. Rebuilding the goal icons each frame should stop allocating once the list has reached its size. The icons themselves must not change: same order, targets, counts, kinds and names.

Right now BuildGoalIcons calls goalIcons.clear(), then GetChipGoals, which fills three local vectors. For each chip goal it builds a local GoalIcon and a suffix string, joins "goal_chip" and the suffix into a new string, and push_backs the icon. It then push_backs the obstacle, drop and object icons when those goals apply. The clear keeps the vector's buffer, but destroying the icons frees their name strings, so every frame allocates the temporary vectors and every name again. The function runs every frame, so it is a steady source of allocations.

My plan is to rewrite the entries in place. I keep a running count and use a small helper that returns the next slot, calling emplace_back only when the count reaches the current size. Each field is overwritten, and names are written with assign and +=, so a string that already holds a similar name reuses its buffer. At the end, goalIcons.resize(count) drops slots left over from a frame that had more goals; shrinking does not release capacity. For the chip goals I read chipsToCut, chipsCut and colorsToCut directly instead of going through GetChipGoals. That removes the three temporary vectors, but I must copy its behaviour exactly. I default the count to 0 when chipsCut is shorter and the kind to 1 when colorsToCut is shorter. I still need to check that GetChipGoals does exactly this and nothing more. I could instead keep calling GetChipGoals with member scratch vectors, but that only moves the storage and still copies every value each frame.

Edge cases. The number of goals can shrink from one frame to the next, for example when CurrentMatch3Field() returns null and the obstacle and object icons drop out. The resize handles that, and because every field is written, no stale target, current or kind survives in a reused slot. Appending front() of a non-empty subset entry gives the same character as substr(0, 1), and the "0" and to_string(kind) cases stay as they are. Growing the list can still reallocate it, so any caller that holds references into goalIcons, such as AdvanceGoalIcon's users, is no worse off than before, when the list was cleared every frame.

A test should compare the built list against the old output for a level with chip goals of several colours, including kinds of 6 or more, plus obstacle, drop and object goals. It should call BuildGoalIcons repeatedly and check that the results are identical, then remove a goal and confirm that the list shrinks and that no field from an earlier frame is left in a reused slot.